While a job runs, every other window of the program currently ignores its input unless it is modal. That blocks ordinary tool windows and anything non-modal that should keep working during a job. Only windows that can start commands, such as a player beside the busy window, should be held. Those windows need a way to opt in to being held while any job runs. All other windows should answer as usual.

Right now the filter's `held` walks up from a window through its parents and returns false only if it finds a modal window. So every non-modal top-level window of the program, unless it sits under a modal window, loses its input while any job runs. The intent was to stop a player from starting a command beside the busy window. But the rule is too broad: it swallows clicks in harmless windows that have nothing to do with commands. I'd rather have the few windows that can start commands say so than guess from modality. So I'm adding a static `HoldDuringJobs(QWidget*)` that records the widget's top-level `window()` in a process-wide list. `held` then just checks membership in that list, the same way the busy-window list is checked.

I store `QPointer`s so a destroyed window's entry turns null on its own. `HoldDuringJobs` also prunes null entries on each call so the list doesn't grow. A null argument is ignored. The caller that owns the player window presumably needs to call this, and that still needs a look. The tests should show two things. A plain other window takes a click during a job. A window registered to be held takes none during the job and answers again afterwards.